The session model keeps message roles, part types, call statuses, session statuses and finish reasons as free-form strings. Every place that reads or writes them compares against spelled-out literals such as "assistant", "tool_use" or "system". A typo in any of these compiles without complaint and quietly changes behaviour, for example by dropping a part or letting a system message reach the provider. I want these fields to be closed, typed sets of values, so the compiler catches mistakes. The stored file form and the strings sent to providers must stay exactly as they are today. A finish reason a service reports in its own words must still be kept verbatim.

Right now `buildLLMMessages` turns stored session messages into provider messages by comparing `m.Role` and `part.Type` against raw string literals. It does this in two passes. The first pass finds assistant `tool_use` parts that lack a `ToolID` and records a generated id under the store's lock through `UpdateMessage`. The second pass skips system messages, drops an empty assistant reply, and maps text, tool_use, reasoning and tool_result parts into blocks. Every one of those branches depends on a literal being spelled right. Nothing ties "tool_use" here to the "tool_use" the engine writes when it records a call.

The session types are becoming typed kinds. `session::Role`, `session::PartType`, `session::CallStatus`, `StatusType` and `session::StopReason` are probably built on `platform::Kind`, which offers `Parse`, `Spelling` and `Text()`. So this function has to compare against named constants such as `session::Role::kAssistant` and `session::PartType::kToolUse` instead of strings. The comparison inside the `UpdateMessage` lambda on `stored.Parts[j].Type` has to change the same way, or it would no longer compile against the new type.

The provider side stays string-typed. `provider::Message::Role` is still a string and the block `.Type` values like "text" and "tool_result" are provider vocabulary. So the only boundary conversion here is `std::string(m.Role.Text())` where a message is pushed into `out`. That happens in the plain-content case and in the blocks case. I'm deliberately not typing the provider's block types in the same step. Those are a separate wire vocabulary, and mixing them would widen the change with no gain in this file.

One alternative would be to keep strings and just introduce named constants for them. That still allows comparing to an arbitrary literal and gives no closed set. The kind type also handles the one open-ended case cleanly. A finish reason the engine doesn't know, such as "recitation", parses to `kOther` but keeps its text, so round-tripping loses nothing. For roles, `Text()` has to return the same spelling the old string held, otherwise providers would see a different role. That is the behaviour to confirm.

Other places change with this. The engine's `runToolCalls` and `SnapshotRecorder` build parts and messages with literals. The cancelled-result status has to move to `session::CallStatus::kCancelled`. Store code and its tests that set `Status`, `Role` and `FinishReason` need the typed values. `MarshalSession` must still write the same JSON words so existing session files load unchanged, and the everyKind round-trip test with escaped text covers that.

For tests, I want one that pins each engine stop word (`kStopEndTurn`, `kStopToolUse`, `kStopMaxTokens`, `kStopRefusal`, `kStopContentFilter`, `kStopContextWindow`, `kStopMalformedCall`) to its stored kind in both directions. It should also pin an unknown word parsing to `kOther` with its text preserved. Existing `buildLLMMessages` tests built from typed `ToolUse` parts should still show system messages skipped, empty assistant replies dropped, missing tool ids filled and persisted, and roles arriving at the provider with the usual spelling.